When WebKit's web content process or its network process ends unexpectedly, the page does not come back on its own in a dependable way. If a process keeps dying, nothing stops the app from reloading over and over. What I want is for the page to come back after a short delay when either process ends. If several ends happen in a short time, the app should stop retrying and show the same connection-error screen the configuration failure uses, with its Try Again action. Tests need to be able to shorten the delays so this can be exercised quickly.

Today the controller handles webContentProcessDidTerminate. Nothing watches the network process. The only error overlay is built inline in handleConfigurationResult: it hides the loading view, removes any older screen, creates a DynamicDataErrorViewController, wires the retry action, adds it as an overlay and keeps the privacy lock on top. I'm pulling that body out into a private helper, showConnectionErrorScreen, which takes the try-again callback. The configuration path and the new crash path then share one screen, and I avoid writing a second copy that would drift.

Both process ends go into one path, recoverFromProcessEnd, which takes the process name. It consults a CrashBackoff built from new Environment settings: a delay, a count limit and a time window. It either schedules a reload after the delay or, once too many ends fall inside the window, shows the error screen. The scheduled reload is async, so it has to be cancellable. I'm using a crashReloadToken_ counter: reloadWebApp and close both increment it, and a pending reload only fires if the token still matches. This is the same pattern pageLoadGeneration_ already uses, and it is cheaper than keeping timer handles. Detecting the network process needs its pid, which probably only becomes findable once a load has committed. So I'm adding didCommitNavigation to the navigation delegate and starting watchNetworkProcess from there. The lookup helpers in WebContext still need wiring up.

Tests should set short settings: a 20 ms delay, a limit of 3, and an hour-long window, so the outcome depends on counts rather than timing. Killing WebKitWebProcess once should bring the page back so that a fetch to its origin returns a status. Killing it repeatedly should end with the error screen showing. Pressing its button should reload. A reload or close that happens before the delay runs out should keep the stale reload from firing.